Images can now be backed by GPU textures, but a render only reads those textures later, on the device's timeline. Nothing keeps a texture alive or in use until a render that reads it has finished. Any image graph, including ones built from affine and downscale nodes, needs to report the GPU resources it reads.

The image graph is a tree of nodes under ImageNode. The base class is gaining a pure virtual collectResources that gathers every GPU resource a recipe reads, so pending renders can hold them. Because the method is pure, every concrete node must implement it, or the node class becomes abstract and the factory that builds it no longer compiles. In this file, the affine node and the downscale node each wrap a single child, child_. Neither reads pixels of its own, so each just forwards to child_->collectResources(out).

Only source nodes contribute, through PixelSource::resource(). Leaf nodes such as the empty and constant nodes add nothing, and blend walks both of its inputs. Any other node kinds in this file, such as the planned colour-convert node, probably need the same forwarding and should be checked. A test could wrap a texture-backed image in an affine transform and in a downscale, then check that the texture appears in the collected list. A bitmap-only chain should yield an empty list.